Programs built against our Win32 compatibility layer cannot shape windows or test points against a region. The GDI header has no region calls, so code that builds window shapes does not compile. Programs that use the standard Win32 region API should build and behave as on Windows.

The GDI header declares text and drawing calls but no regions. Client code that builds window shapes with CreateRectRgn and CombineRgn, or hit-tests with PtInRegion, does not compile. The object registry already distinguishes pens, brushes, bitmaps, fonts and DCs by Kind. So regions get their own Kind::Region. The region type will probably live in a separate file, so the registry gains an adoptObject hook, and DeleteObject can then free an HRGN like any other GDI object. I keep the Win32 names and values for the result codes (ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION) and for the RGN_* modes so existing code ports unchanged.

ERROR as a bare macro can collide with other definitions, and I should check the other headers for that. A test should cover each CombineRgn mode and its return class. It should also check that an empty result reports NULLREGION, and that PtInRegion treats the right and bottom edges as exclusive. GetRgnBox should match the combined extent, and SetRectRgn should reuse a handle. Deleting a region through DeleteObject should not leak.